The board's button groups are wired by hand from a long list of separate pieces: the composition, vocabulary, random source, preferences, dialogs, and even the verbs object borrowed from another button group. This makes each group awkward to build, in the app and in tests, and lets the groups quietly end up holding separate copies of word logic. The button groups should be built from one shared compose-side owner of that state, so that every group acts on the same composition and verbs, and setup stays short.

Today the fixture in these board-part tests builds a Composition on the memory surface, then hands it to InflectionButtons along with vocabulary, random and prefs. InflectionButtons builds its own plural and verb helpers from those parts. CategoryButtons takes the composition, vocabulary and random plus dialogs and a Verbs reference, which the test has to get by first building an InflectionButtons only to call verbs() on it. So the verb state lives inside one UI group and gets lent to the other, and each constructor repeats the same wiring.

I mean to have the engine own the composition and the word helpers (plurals, verbs, category words, word pick). Then InflectionButtons takes just the board and the engine, and CategoryButtons takes the board, the engine, the right column and the document. Passing the engine by reference is better than keeping the long argument lists. With the lists, any new shared helper means touching every constructor, and the borrowed-verbs coupling stays. The main form has to build the engine once the surface exists, in setupCentralArea, before RightColumn and EditCommands reach for its composition. That ordering is the edge case I must get right, because both now read m_engine->composition().

In the test fixture, member order matters. The engine must be declared after surface, vocabulary, prefs, random and dialogs. The composition reference must be bound from engine.composition() before RightColumn takes it. The category test no longer needs an InflectionButtons at all. The tests should still pin down three things: pluralizing and verb buttons work on a bare board, category buttons draw from and pick within their list, and rows-up follows the panel on top. All of this has to hold through the engine.